When a help file recorded earlier no longer exists (for instance, the folder of an earlier build or install was removed), the wizard's help should fall back to the help file beside the program. Working out where the program's own help file lives should be done the same way everywhere.

Right now CQuillfenApp::ShowHelp builds the help path by hand. It calls GetModuleFileName, takes the parent folder, joins the name it loads for IDS_HELP_FILE_NAME, and passes the result to openHelpFile. The property sheet's ShowHelp needs the same path to fall back on when app.m_pszHelpFilePath points at a file that is gone. Copying that logic a second time would let the two drift apart. So I'm moving it into the help viewer as programHelpFile(). It uses programFolder() and returns an empty string if the folder or the string resource can't be had. Next to it goes helpFileExists(), which returns false for an empty path and checks the resolved file with a non-throwing filesystem::exists.

With that in place, ShowHelp here shrinks to one call. It opens the file only when the path is non-empty, keeping the current early return on failure. The <filesystem> include moves out of this file. A test should cover two cases. First, a stale help path gives way to the program's own file. Second, an empty result from programHelpFile opens nothing.